The Help menu offers only "Game rules" and "About ...", so a player has no way to find out which keys work in the game: the function keys, Ctrl+Q, F10 for the menu bar, or the menus' underlined letters. The Help menu should get an entry that opens a window listing the keyboard shortcuts. It should be reachable with Ctrl+?, the key other desktop games use. Its label should follow the chosen language, and its buttons should use the same confirm word, in the same language, as the other dialogs. This matters most to players who use the keyboard only.

Today BuildMenu fills the Help menu with rulesAction_ and aboutAction_, with a separator between them. It gives the commands used most their keys: F1 for the rules, F2 for a single game, Ctrl+Q to exit, and a QShortcut so F10 opens the Game menu. ApplyLanguage renames every action through named(). Dialogs come from the Dialog enum: ShowModal asks GameWindows::Dialog, which builds each window the first time it is asked for and returns the same one after that. Nowhere does the game list its keys, so the player has to guess them.

I'll add a third Help action right after the rules, before the separator, with its own ShortcutsCommand that calls ShowModal(Dialog::Shortcuts). The enum gets a Shortcuts value, and GameWindows::Dialog builds a ShortcutsWindow lazily, the same way it builds the rules viewer. That keeps the rule that a window nobody opens takes no memory. The language table has no entry for this item, so its label comes from the fixed texts. It is ShortcutsItem(1) when the menu is built and ShortcutsItem(index) whenever the language changes, passed to named() alongside the rules and About items. For the key I use Qt::CTRL | Qt::Key_Question, and a comment notes that on most keyboards this means Ctrl+Shift and the "/" key. On layouts where "?" sits on another key, the sequence probably still matches, because Qt compares the produced character. That needs a check on a non-US layout.

The window will list the menus' letters, so the letters should be visible. I'll call UnderlineMnemonicsAtOnce on the bar and on all six menus once every action exists. For the confirm button, I'll add a process-wide Ok text. ApplyLanguage sets it from Text::Ok through WithMnemonics, so a window built later, probably the shortcuts window, picks up the current language. The About box and the records dialog stop using the fixed AboutOk text and take Text::Ok as well, so every confirm button says the same word.

A test should check several things. The Help menu's order should be rules, shortcuts, separator, About. The new action's shortcut should equal Ctrl+?. Its text should change when the language switches between indices. Triggering it should show a dialog that is built once and reused. After ApplyLanguage, OkText() should hold that language's Ok text with its mnemonic.